Some servers send the "NewUser" packet without a trailing 0x00. Today the received stream holds it back as an unfinished tail and waits for a terminator that may never come, so it gets glued onto the next packet. That packet is lost too. "NewUser" should be delivered as soon as it has fully arrived.

Right now ReceivedStream::feed keeps whatever follows the last 0x00 of a read as a carried tail and joins it to the next read. It stops carrying and starts skipping only once the tail grows past MaxCarried. There is already one exception: a client number is complete once its digits are in. The loop on ReceivedText::numberLength hands those to take at once. A bare "NewUser" has no such exception, so it sits in the tail. The next packet's bytes then get appended to it, and both are probably lost.

I'll add a second exception after the number loop. If what is left equals Protocol::NewUser exactly, I pass it to take and clear the tail. A prefix test would be wrong: it could fire on a partial or longer packet that only starts with those letters. Equality is needed for the same reason. The header comment also needs updating to describe the rule as "a tail that is a whole packet needs no terminator." Tests should cover a read ending in "NewUser" with no 0x00 followed by another packet, a bare "NewUser" right after a client number, and a "NewUser" split across two reads. In that last case the first half must still be carried.